The results history has gaps that users run into. A first reading shown as "0.0 μΩ" whose stored value is a few hundredths above zero is still used as a reference, and the trend's reference line does not always follow the per-phase reference that the verdict uses. Stores from the previous version keep an upload and the re-import of its export as two results, with the import dated to the moment of import. A damaged store, a locked or read-only store, or a full disk gives vague errors or risks losing results. New store and settings files are readable by other users. Each of these needs fixing and a test.

Today the judging test only covers a first result of exactly 0.0, and the migration test hard-codes schema version 2. What counts is what the display shows. If the first reading was shown as "0.0 μΩ", there is no reference, even when the stored value is something like 0.04. So I loop the zero test over 0.0 and 0.04 and check two things: the verdict stays Pass with no rise percent and no reasons, and TrendSeries draws no reference line for any phase. I also add a test for the trend's reference lines. Without a typed reference, each phase's line is that phase's own first value (40, 50, 60). With a typed referenceMicroOhm, that one value stands for all three phases.

The schema is moving past version 2, so the existing migration test should compare against TResultStore::kSchemaVersion and not the literal 2. The new migration test builds a version-2 file by hand, with the tables and indexes that version had. It contains three rows. One is an upload at 2024-05-02 09:07. One is an import whose time text is "2024-05-02 09:07:00" but whose test_time was re-dated to 2026-12-01, which is what that version did. The third is an import whose text reads 2025-06-04 10:00. After opening, I expect two results. The import that matches the upload is merged into it, and the upload wins, keeping its finer value 0.0000455123 and its Uploaded kind. The other import is put back at its own time rather than "now". The store should also have a non-empty StoreId after migration.

For damage, I fill a store with 400 results with long tester names, so the file is well over 40960 bytes. Then I overwrite one 4096-byte page at the middle, aligned to a page boundary. QuickCheck must report the damage. The history service must then open the damaged file read-only for reading, and the service's damage text must start with "历史记录数据库已损坏（" and end with "），只读打开；请从备份恢复或导出可读部分". A new result stored through the service must land in a fresh file beside the damaged one. One point is subtle: reading all results from the damaged store may fail, but it must never quietly return fewer than 400 as if the page were whole. The test accepts either the full 400 or an EAppError with text.

The write faults become one parameterised suite covering a store opened read-only, a store that another connection holds with BEGIN EXCLUSIVE, and a disk that is full. I simulate the full disk by capping file size a little above the current size, and I make the rows large so 200 of them exceed the cap. Each case must throw, with the reason in the message. For the full disk I only match "已满". SQLite may report either "full" or an I/O error there, and Why maps those to "磁盘已满" and "磁盘读写出错，磁盘可能已满" respectively, so the common part is what I can pin down. After the store closes, a fresh open must still count exactly the one earlier result. The locked case needs care in teardown: I roll back, close, drop the handle and remove the connection, in that order, or Qt warns about a connection still in use.

Permissions are checked under a umask of 022, which would otherwise give 0644. A new store and a new settings file must come out as 0600, and a new settings folder as 0700. I restore the umask before asserting, so a failure doesn't leak it into later tests.

This test file now also needs the history service, the judged-trend header, the file and ini helpers, the file-size limit helper, and sys/stat.h. The new store tests sit in their own anonymous namespace after the existing ones.